The code shares state between threads under mutexes, but which mutex guards which member is written only in comments such as "guarded by mutex_", or not written at all. The compiler cannot check any of it. Taking a lock in one place and forgetting it in another builds without complaint, and the mistake shows up only as a rare race. The locking across the platform code (Wayland displays, X11 capture, Pulse audio, child processes, encoders) should be expressed in a form that Clang's thread-safety analysis can check. Lock misuse then becomes a build error instead of a runtime race.

In the Wayland displays file, every place that touches shared state takes `std::lock_guard lock(mutex_)`. That covers the known outputs `_known`, the last-seen thumbnails `_lastSeen`, `_toplevels`, `_chosenListed`, `_windowsOffered` and the weak list `_streams`. The pattern is sound, but nothing states the link between `mutex_` and those members. Clang's thread-safety analysis cannot see through `std::lock_guard` on a plain `std::mutex` unless the standard library is annotated, and usually it is not. So if someone later reads `_known` without the lock, nothing catches it.

The fix that fits is the project's own annotated wrapper in `util/ThreadAnnotations.h`. That header provides `util::Mutex`, a capability type, and `util::MutexLock`, a scoped lock, along with the `GUARDED_BY` and `REQUIRES` macros. The Pulse answer helper shows the full form of the conversion. Its member becomes `util::Mutex mutex_`. Its comment becomes `_value GUARDED_BY(mutex_)`. The `std::unique_lock` plus `wait_for` is replaced by `MutexLock::waitFor`, passing the condition variable and a predicate lambda marked `REQUIRES(mutex_)`, so the analysis knows the predicate runs under the lock. I prefer this over writing `[[clang::guarded_by]]` attributes by hand on standard types. One central header keeps the macros portable to GCC, where they expand to nothing, and gives every site a single lock type to use.

In this file the work is mechanical. I include the header and change each `std::lock_guard lock(mutex_)` to `util::MutexLock lock(mutex_)`. The scopes stay exactly as they are, so the critical sections are unchanged. The same goes for the sibling files: AppIdOwners, the X11 window owners and capture stream, LinuxChildProcesses, SimVideoEncoders, LinuxAudioHardware, and the tap collector in the audio test.

A few spots need care. `toplevelOf` is `const` and locks `mutex_`, so the member must stay `mutable` once its type changes. The tap collector already shows this as `mutable util::Mutex`. `toplevelOf` also calls `chosenToplevel()` while holding the lock. If I later mark that helper `REQUIRES(mutex_)`, the analysis will confirm it, but I must not make it lock again. `makeFilter` calls `toplevelOf` first and only then takes the lock itself, so the two acquisitions do not nest. That order has to stay. `filmedImageOf` copies strong pointers out under the lock and calls the streams after releasing it, which is correct and stays that way. `portalFilmsWindows` checks `_windowsOffered` under the lock, drops it to ask the portal, then locks again to store the answer. Two threads could both ask the portal, but the results agree, so only one cache write wins.

Outside this file, the headers probably need the same treatment. The `mutex_` declarations there should become `util::Mutex`, and the guarded members should get `GUARDED_BY(mutex_)`. Without that the analysis has nothing to check, and the `util::MutexLock` on a plain `std::mutex` would not compile anyway. I also need to confirm that `MutexLock` is non-copyable and releases the lock in its destructor. And I need to check that the build turns on `-Wthread-safety` under Clang, ideally as an error.

Behaviour should not change, so the existing tests should pass as they are. The real check is the build: with the analysis on, removing a lock around `_known` or `_lastSeen` should fail to compile. The Pulse wait needs its own test. `waitFor` should return the value when `set` is called from another thread, and return empty once the time limit passes with no answer.